The emulated "other" (non-Velloran) USB device has two bulk endpoints, 0x01 and 0x81. Today the descriptor layout cannot say how its bulk endpoints should behave. Tests need such a device to accept bulk transfers and leave them pending until cancelled, so that code probing foreign devices can be exercised realistically. Bulk endpoints that are not named should refuse transfers.

Right now a Layout holds the device and configuration descriptor bytes, the number of the vendor control interface, the interrupt IN endpoint address and the interface count. Nothing in it marks which bulk endpoints should accept URBs. So the emulated bus probably has no per-endpoint bulk policy it could read from the layout. I want the layout to carry that, because the builder functions such as other() are the ones that know which endpoints they declare. I'll add a vector of endpoint addresses whose URBs are taken and held until cancelled. Every other bulk endpoint of the configuration refuses URBs. In other() I fill it with 0x01 and 0x81. A list of addresses is simpler than a per-endpoint behaviour enum, and it covers the one case needed now. I'll also document interruptEndpoint, where 0 means none.

The emulated bus's URB path still needs a look so it consults this list. It has to keep a held URB pending and complete it only when it is cancelled. Tests should pin down three things: a submitted bulk transfer to 0x81 or 0x01 stays pending until cancelled, cancelling it completes it, and a bulk URB to an endpoint not in the list is refused.